The scale benchmark prints wall-clock "ms" for each run, plus the longest gaps between progress calls. It gives no overall processor time for the run. On a busy or shared machine the wall time stretches with load, so two builds can't be compared fairly. The gap columns already measure in thread CPU time, but the run total does not. I'd like each scale row to also report the run's own processor time, so timings can be set against another build's. The ladder of job sizes is also coarse: 1000, 5000, 20000, 40000. It should have intermediate steps so the growth curve is easier to read.

Right now `solve` starts a steady clock at t0 and primes the gap reader with `reader.last_call = t0` and `reader.last_call_cpu_ms = thread_cpu_ms()`. It then runs `facade.start_optimization()`, closes the last gap with `note_gap`, and stores only the wall duration in `out.ms`. So `thread_cpu_ms()` already exists and feeds the "cpu gap" figure, but nothing keeps the CPU reading from the start of the run. Without that starting value, nothing can turn it into a total. That is the whole cause: the data is there, it just isn't carried to the end.

I'll capture the starting CPU time once in a local `start_cpu_ms` and use it both to prime the reader and as the baseline. After the run finishes and the wall time is stored, I'll store the difference in a new `cpu_ms` field on `t_outcome`. Reusing one reading instead of calling `thread_cpu_ms()` twice keeps the gap baseline and the total baseline identical. I take the end reading after `note_gap`, in the same place the wall time is taken, so `check` is not part of it. The two figures then cover the same span. I could have summed the per-gap CPU deltas inside the reader, but a single subtraction is simpler and can't drift from the gap logic. The measurement is of the thread's CPU time only. If the optimization ever spreads work onto other threads, this figure would undercount. That is probably fine for this harness but worth keeping in mind.

The output has to change in step. The header in `run_scale` gets a "cpu ms" column after "ms" at the same width of 10. The row format gets a matching `%10.1f` with `out.cpu_ms` passed in the same position. The argument order must line up exactly, or every later column shifts. The size list grows to 1000, 2000, 5000, 10000, 20000 and 40000, each still in its own child process so the peak size stays per run. The file's top comment needs a sentence defining "cpu ms", worded like the other engine benchmark's "run cpu ms" note, so the two harnesses read consistently. That other benchmark gains a matching column too.

To verify, the header and rows should align in a run. "cpu ms" should never exceed "ms" by much on a single thread. Every cpu gap should be at most cpu ms, and cpu ms should sit close to wall ms on an idle machine. Fingerprints for existing sizes should not change, since only measurement is added.